The `runtime` layer mixes two things: generic operating-system helpers (files, paths, failures, directory listings) and font-specific types. The generic helpers should live in their own `platform` component and namespace, and font types in `fontcore`. That way each component's name says what it holds, and the file-system code can be used without pulling in font concerns. The file-system test has to follow.

This test exercises the file-system helpers through `runtime/FileSystem.h`, with `runtime::fs` aliased as `fs`. It also pulls `runtime/Failure.h` and `runtime/TemporaryFile.h`, and one writer in the set-id and foreign-group test builds a `runtime::TemporaryFile` directly. Those headers and the namespace are moving to `platform`. Font-facing pieces such as `NameDecoding`, `FontReport`, `FileLength` and `OpenFontFile` go to `fontcore` instead. So this file has to name the new headers and the new namespace, or it won't compile.

The local `fs` alias keeps the change small. Only the alias, the includes, and the one fully qualified `TemporaryFile` use need to change. The rest of the test bodies stay exactly as they are. The `support/` helpers (`FailureNumber`, `TempDir`, `readFile`, `failureNumberOf`) keep their paths here. I still need to check that `failureNumberOf` now uses `platform::Failure`. No behaviour changes, so the existing assertions, including the mode and set-id checks, should pass as they did before, and nothing new needs testing.